The Custom Test dialog shows the stored start speed, end speed and end distance rounded to two decimals. Accepting it unchanged replaces the stored values with those rounded ones, so a quarter mile of 402.336 m runs and saves as 402.34. Fields left untouched should keep their exact stored values.

Today Setup fills each edit with FormatFixed(value, 2). ScanButtonClick then hands only the edit texts and the end-distance choice to ValidateCustomTest, which runs ReadNumber on each. The exact stored number is lost the moment the dialog opens. There is a worse case too: a deceleration test of 0.004 to 0.001 displays as 0.00–0.00, and it would be refused as no deceleration even though the user changed nothing. Showing more digits would only make the rounding harder to notice, so I want to remember what was shown. The dialog keeps an FShown entry built by a shared CustomTestEntryOf, which carries the source record. Validation compares each trimmed text with that record's formatted value. If it matches, the stored value is used; otherwise the text is parsed as typed.

Because the comparison is per field, typing a new end speed while leaving the start untouched keeps the exact start. The test should also cover a field retyped to the same shown text, like " 0.00 ". It should check that without a record the texts alone decide. A dialog-level test should confirm the saved file stays byte-identical when nothing is edited.